A payment page can call set_form_position with any numbers, and the payment window takes them as they are. A page can push the window off every screen, shrink it to a pixel, or blow it up far past the desktop. Numbers beyond the range of an int are narrowed unpredictably, and a huge client size plus the frame can overflow. The window should always end up usable: on a real screen, wholly inside its work area, no larger than that area and not too small for a payment. A reasonable request on one screen should still be honoured exactly.

Today SetBrowserPosition parses the JSON, copies the window's current geometry, runs ApplyFormPosition over it and hands the result straight to FWindow.SetGeometry. ApplyFormPosition reads each member through IsInteger, which accepts any JSON integer and does it->get<int>(). So a value like 2147483648 or 18446744073709551615 is narrowed to an int with no check. "client_width" and "client_height" are then added to FrameWidth and FrameHeight, so INT_MAX plus the frame overflows. Nothing in the path compares the result with the screens, which is how a page can lose the window or make it useless.

I fix this in two steps. First, IsInteger bounds every value to plus or minus a far limit, 1 << 20. That limit is well beyond any screen, and small enough that adding a frame size or a half-width cannot overflow int. Unsigned JSON values need their own branch. Reading a huge uint64 as int64 would wrap it negative, so I take the minimum of the unsigned value and the limit first, then clamp the signed value. ApplyFormPosition's header comment should mention this. Second, a new fitting step takes the applied geometry and the window's ScreenFacts and returns geometry that lies on a screen. SetBrowserPosition calls it before SetGeometry.

The existing PlacePaymentForm is the obvious thing to reach for. It does the wrong job here, though: it is for showing the window, using the main window's size and centring over it, then moving and shrinking into the work area. A page that asks for a position should keep that position when it already fits. So the new step picks the monitor whose work area holds the centre of the requested rectangle. I compute the centre in int64 to stay clear of overflow. When no work area holds the centre, it falls back to BrowserFormMonitor if that index is valid, else Primary if valid, else the first monitor. It clamps the width and height between the smaller of the minimum size and the area, and the area itself. It shrinks before moving, so each position clamp has its low bound at or below its high bound. Then it clamps Left and Top into the area.

Some edge cases need a decision. With no monitors known, the request goes through as asked; the far limit in IsInteger still holds the values. A work area with zero or negative size is also left alone, rather than clamping against nonsense. The minimum size gives way to a work area smaller than itself. The log line still records what the page sent, not where the window ended up. That seems right, but it is worth a second look.

A test should set up two side-by-side monitors whose work areas are shorter than the screens. It should cover a sane request taken exactly, and sizes of 20000 and 100000. It should cover INT_MAX, 2^31, uint64 max and int64 min. It should cover a window far off one corner, a 1 by 1 request, negative sizes and one half past the right edge. It should cover a window whose centre lies on the second screen, one already on it and one past it. Finally, a case with no monitors should show the far limit holding for both width and client_height.